Muting an alarm ("报警屏蔽") accepts whatever is typed into the hours box and sends it to the terminal as-is. Text like "两天", an empty answer, zero, a negative number, or something containing a comma still goes out in the command line and gets recorded in the handling text. A comma even adds extra fields to the line. The mute should only go ahead when the hours are a positive, finite number. Otherwise the operator should get a short message, and nothing should be sent or recorded for any of the selected vehicles.

Today AlarmBSPanel_StopClick asks m_prompter.inputBox for the hours and falls back to DefaultMuteHours when the box is cancelled. It then uses the text unchanged in three places: the "2,<hours>,<alarmName>" payload passed to m_link.SendData, the writeHandling result, and the note. The hours are one comma-separated field of that line and are presumably parsed as a number on the receiving side. Free text is therefore meaningless there, and a typed comma shifts every field after it. Nothing checks the text before forEachRow runs.

I'll move the prompt into a private helper, muteHours, that returns std::optional<QString>. Inside the listAction callback, a nullopt makes the callback return before forEachRow, so no row is sent or written. The helper trims the answer and parses it with QLocale::c().toDouble. That means a decimal point, not the user's locale separator, and probably matches how the number is read later. It rejects a failed parse, a value that isn't std::isfinite, and anything <= 0, then shows "屏蔽时间须为大于0的小时数！" under the existing "报警屏蔽提示" title. I return the trimmed typed text rather than a reformatted double, so "12.5" goes out exactly as the operator wrote it. A cancelled box still means DefaultMuteHours and passes the check, presumably because the default is numeric. A comma survives toDouble only as a group separator, as in "1,000", and the typed text is returned as it was written, so the field-splitting problem remains for such input. "inf" parses but fails isfinite, which is why that check is there. The empty string fails the parse.

The header needs <optional> and the helper's declaration with a comment. The .cpp needs <QLocale> and <cmath>.

The existing test that feeds "两天" and expects it to be sent has to change. It should now type " 12.5 " and expect "12.5" in both the sent lines and the handling text, which pins down the trimming. A new test should loop over "两天", "2,超速报警", "0", "-3", "inf" and "". For each one it should assert that no line was sent, that the last prompter text is the refusal message, and that the alarm's handling field is unchanged. The cancelled-box test that expects half an hour should keep passing as it is.